When the X connection goes away (the server ends, or the game's client is killed), the game does not always end cleanly. A loss during start-up, before the window is watched, is handled only by Xlib's default behaviour. A loss in the middle of a frame, inside SDL or the GL driver, lets the caller carry on against a dead connection, where it can hang forever or act on replies it never got. Every loss should be handled. At the message pump, while the main loop runs, it should become an ordinary close. Anywhere else the game should save what it can, print one line on standard error and exit with code 1.

Today the watch installs its X handlers only in start(), once SDL has created the window. Even then it reaches Xlib indirectly: it dlopens libX11 with RTLD_NOLOAD and uses dlsym to find XSetErrorHandler, XSetIOErrorHandler, XSetIOErrorExitHandler and XSync. onIOError always calls KCDisplayWatch::onConnectionLost and returns 0. The per-display exit handler is a no-op, so Xlib does not end the process, and the main loop is expected to notice and close in order. If the library lookup fails, or the exit handler is missing on an old Xlib, the watch either does nothing or leaves Xlib's own exit in place.

That design has two gaps. First, nothing is installed during start-up, before start() runs, so a loss there goes to Xlib's defaults. Second, returning from the I/O error handler is only sound where the caller can stop cleanly, and that is the message pump. If the connection dies inside an SDL call or a GL driver call mid-frame, control returns to code that goes on using the dead connection. That code may wait forever for a reply or read replies that never came. Noting the loss and returning cannot help there.

So I split the handling by where the loss happens. A new prepare() puts the handlers in place before SDL opens the display and keeps the previous handlers so stop() can restore them. start() calls prepare() and then installs both handlers again, because SDL may have put its own in place meanwhile. After that it sets the no-op exit handler on the display. onIOError takes the orderly path only when the main loop runs and the pump depth is above zero. A PumpScope object, held by the pump, raises and lowers that depth. Everywhere else, onIOError marks the loss, calls the last-words callback registered through setMainLoopRunning (the game's save), logs one line and calls _exit(kLostExitCode). I use _exit rather than exit on purpose: exit would run global destructors on a half torn-down game, which is the failure this watch exists to prevent.

I drop the dlopen lookup and link against Xlib directly. Other parts of the window code now include the X11 headers and call Xlib themselves, so the build has to link libX11 anyway. Direct calls also let prepare() run before SDL has loaded anything. The old-Xlib fallback for a missing exit handler goes away with this. runMainLoop has to call setMainLoopRunning(true, …) before the loop and false after it, and the pump has to hold a PumpScope. Both still need checking where they are wired in.

Some edge cases need care. Before start(), and after the loop ends, loopRunning is false, so every loss exits at once. That is intended, because the tear-down cannot finish in order against a dead display. setMainLoopRunning clears lastWords when the loop stops, so the save never runs after the loop has ended. pumpDepth and loopRunning are plain fields. If an I/O error can arrive on a thread other than the pump's, their reads are unsynchronised, and that is probably worth a look. stop() restores the previous handlers only if prepare() ran, and it clears prepared so a later prepare() installs them again. settle() now calls XSync directly, still guarded by installed, a display and no connection loss.

Tests should pin down several things. A connection killed while the pump runs must become a close request and not exit. A connection killed during start-up must exit with code 1. A connection killed mid-frame with the loop running must call the save first and then exit with code 1, printing exactly one line on standard error. stop() must put the previous handlers back.